Several session test fixtures each build their own copy of the same setup. Each one has a scoped home, a scaled or virtual clock, a session controller, a broadcast log, a fresh log, a teardown that disconnects and drains the queues, and, in some fixtures, an observer counting SENSOR_DISCONNECTED posts. The reply tests also keep their own chunk-collecting receiver, which is a duplicate of one in the LE session tests. The copies drift apart. Their teardowns drain different queues, and one test registers and removes its own disconnect observer by hand. The reply tests should use the shared setup, so they stay consistent with the other session tests.

Right now LESessionReplyTest derives from BleWorldTest and sets everything up itself. It owns a ScopedHome, a ScopedClock on a ScaledClock at 0.05, a SessionController and a BroadcastLog. SetUp resets the log and installs the broadcast listener. TearDown disconnects, syncs the gateway queue, calls the base teardown and resets the log again. The file also defines a private Chunks receiver. ARefusedSubscriptionFailsTheConnect registers a SENSOR_DISCONNECTED observer that bumps a local counter and removes it at the end of the test. If an assertion returns early, that removal never runs.

The shared header now gains a SessionWorldTest base that holds exactly this state, plus a posted counter with its observer. Its TearDown removes the observer, disconnects, drains main and syncs the gateway queue. The header also provides Chunks. So I change the reply fixture to derive from SessionWorldTest. I drop its SetUp, its TearDown and the duplicated members, and I keep only addSensor, sensorOf, options and the relay built on the inherited controller. The default clock argument, a ScaledClock at 0.05, matches what this fixture used, so its timing stays as it was. The local Chunks class goes as well, since the header provides the same one.

In the refused-subscription test I remove the hand-made observer. The inherited posted counter replaces the local one, and the fixture removes the observer in TearDown, so an early failed assertion no longer leaves it registered. The remaining checks in that test should read the inherited posted, and I need to look at them to confirm they still compile against it. The other difference is that teardown now also drains main before the gateway sync. That only makes the cleanup more thorough.

Member order is worth checking. The relay is built from controller, and controller now lives in the base class, so it is constructed before the derived member and the order holds. No new test is needed. The existing reply tests, especially the refused-subscription case that checks no link is reported closed, must still pass unchanged on the shared fixture.